Calling the backup-list entry point takes eighteen positional arguments: a mix of look-alike uint32_t values, list pointers and output pointers. Call sites and tests are hard to read, and arguments passed in the wrong order are easy to miss. The function should instead take one named description of the job that carries its inputs and its results. Existing behaviour must stay the same.

Today backupDbList takes the status interval, status function, a by-value SqlBackupParameters, the session list, server, estimate percent, type and database lists, mount wait, buffer size, buffer count, stripe count, cancel flag and olderThan, in that order. It then takes three out-pointers for seconds, bytes and backups done, and the message buffer last. Several adjacent uint32_t arguments, such as bufferSize, numBuffers and numStripes, can be swapped without the compiler noticing. The test has to declare throwaway locals just to receive the totals. I plan to gather all of this into one struct with defaulted fields. The inputs come first and the three totals come last, and the function receives a pointer to it. Callers then set only the fields they care about, and the test can leave out the status function, the parameters and the mount wait. CBackupListRun can be built straight from the struct. The parameters stay copied into the struct, as they were copied before. numStripes becomes a local, because capStripes lowers it.

The function still zeroes the totals and empties msgBufferP before doing anything else. The database request caller copies the totals back into run.seconds, run.bytes and run.done after the call. The restore path is getting the same treatment with restoreDbList, so the two stay alike. The stripe-capping test should still show one backup done and a non-zero byte count read from the struct, and the log should still say that 2 of the 4 stripes are used.